Connections and listeners should stay creatable only through their own factories and friends, but their private constructors stop those factories from using std::make_shared, which needs an accessible constructor. They should allocate the object and its control block together without opening construction to everyone.

Today the TcpConnection constructor (fd, peer address, peer port) is private and reachable only by TcpPoller and ConnectTcp, and the TcpListener default constructor is private too. Friendship does not reach into the standard library code where std::make_shared actually builds the object. So the factories must fall back to shared_ptr over a plain new, which costs a second allocation. Befriending make_shared is not portable, because the constructor call happens deeper inside the library. I use a passkey instead: a private nested Key with an explicit defaulted constructor, taken as the first argument of a now-public constructor. Outside code cannot name Key, and the explicit constructor stops a bare {} from producing one. I apply the same pattern to Thread and File.

The CloseByPlatform declaration also goes away. Its definition and any callers still need a look. Every construction site has to pass Key{}. Tests should check that the factories still return working objects and that a default-constructed TcpListener does not compile from outside the class.